Today a sample request is assumed to come only from the message thread, but a host can also restore a state, and so pick a sample, from a thread of its own. Preparing, which also runs on the host's thread, reads the requested file, its ticket and the engine's rate. Right now that is guarded only by a best-effort wait for the message thread, and preparing goes on without it if the wait runs out. Sample requests and preparing should be properly ordered whichever threads they come from. The audio thread must never wait on any of this, and a long decode must not block a request.

At present `newSampleFile` is a public member that `loadingNewSample` writes on the message thread. The same call bumps the ticket and adds to `requestLog`. `loadNewSample`, `findPlayingSampleFile` and the rate-change branch of `prepare` read these fields with no lock. The processor's prepareToPlay tries to cover this with a MessageThreadExclusion, which is bounded by a wait. When that wait runs out, preparing goes ahead anyway. A host thread that restores a state and calls `loadingNewSample` is not covered by that exclusion at all. The file, the ticket and the log can then tear against one another, and so can the rate that a request decodes for.

I want the engine to order its own request state with a `juce::CriticalSection`, say `sampleRequestLock`, and to drop the message-thread exclusion in prepareToPlay. The lock guards `newSampleFile`, the request side of `sampleTicket`, `requestLog` and `spec.sampleRate`. `prepare` writes the rate while holding the lock, so a request always reads a rate that matches it. I make `newSampleFile` private, since outside code can't take the lock. The lock is held only while copying these fields and handing a request to the loader. It is never held during `loadNow` or a decode. The audio thread never takes it, so blocks never wait on it.

There is an edge case in `prepare`. I snapshot the file, the ticket and `isDecoding()` under the lock, and I re-request at the new rate inside the lock. That way a newer request from another thread can't slip in between the check and the re-request. When nothing is decoding, I release the lock before the synchronous `loadNow`. A request that arrives after the lock is released is newer, and it already decodes for the new rate. I also call `publishVerdict` on the snapshot ticket directly, rather than going back through `loadNewSample`. `findPlayingSampleFile` has to take the lock to read the log, and the preview file needs the same treatment under `previewFileLock`.

Tests should pin down that blocks keep returning while requests arrive between them. I'd issue several requests in a row against a gated decoder, enough that waiting for each one would run well past the audio thread's timeout. Probably it is also worth a check that `prepare` racing a request from another thread ends with the newest ticket's verdict.